The start-list panel still depends on the whole main window and on the big data module. It reaches back into the window for the chosen competition id and the settings category, and it calls the window to reload the list. It also reports failures through its own error signal. Because of this, the panel cannot be built or tested without the full window. It should work only from narrow inputs: registry data access, a shared error reporter, and a way to read the current competition and category. It should load its own list, and it should tell the window how many entries it has.

Today PanelListina holds a TfrmQX& and a Tdm_QX&. save_listina works out insert versus update by comparing the button text with "Uložit". It reads frm_.id_soutez and takes the entry id from grid column 6 of the current row, as a string. Then it calls frm_.load_listina. Each panel also has its own guarded() try/catch that emits chyba, and the window wires that to showError. PanelTym has the same copy. So the panel cannot exist without the window, and the error handling is duplicated.

I'll give the constructor a RegistrData&, a const ErrorSink&, and a std::function returning MereniKontext. The panel asks for the context at the moment of each action, so it always sees the current competition and category. A copy taken at construction would go stale. load_listina moves into the panel. It keeps a QList<DruzstvoRadek> radky_ and fills the grid from it. Ids now come from radky_ by row, through aktualniId(), not by parsing a grid cell. Row 0 and rows past the end give nullopt. That matters for save: in update mode with no real row, save returns and does nothing. A vlozit_ flag replaces reading the caption text. The window still needs to enable SB_mereni only when there are entries, so I'll emit listinaNactena(pocet) and let the window react, rather than have the panel touch window widgets.

The window must stop mirroring the panel's child pointers. It has to pass [this]{ return kontext(); } and route refreshes through chyby_.run. It also has to fill the district and category combos through setOkresy and setKategorie. PanelTym moves to the same RegistrData/ErrorSink pair. Tests should cover these cases:
- loading fills one grid row per entry and emits the count;
- saving in update mode on an empty row writes nothing;
- an insert passes no id and unchecks the "Nový tým" button;
- delete uses the id of the right row.